The goat figures in the dust scenes don't sit on the floor. They share the person's sitting pose, which lowers the hips only as far as a chair seat, so the goat hovers in mid-air where it should sit in the dust. The goat's figure also needs to be grounded so its standing places on the floors line up. Sitting people must keep their current chair-seat height.

Right now `sitPose()` builds one fixed pose. Both legs are rotated -85 around Y, and the Root is offset by (-0.05, 0, -0.35). The 0.35 drop suits a person on a chair. The goat uses the same pose for its "sitting bound in the dust" case 172, so it ends up seated at chair height with nothing under it. I'll have the function take the hip drop as a parameter rather than copy the pose into a goat-only variant. Only the drop differs, so a second near-identical function would just drift. `person` passes 0.35, which keeps the chair pose exactly as it is. `goat` passes 0.72 to reach the floor, assuming a 1.7 height figure.

The goat's style also needs `ground` set to 0. Its places stand directly on the floors at z 1.0 and 7.31, so the figure origin should be at the feet. What `FigureStyle` defaults `ground` to still needs a look, as does whether the goat's other cases change along with it. Both values are hand-tuned, so a test should check that the lowest point of the sitting goat's mesh is near its origin. The sitting person's pose should stay unchanged. The bird in another file gets a similar origin fix.